The benchmark that times wayfix-cli against gpsbabel has two gaps. First, it can only time the wayfix-cli built alongside it. That makes it hard to compare the current tool with a build from an earlier commit on the same generated GPX file. Second, the summary gives best and worst times per tool and one overall ratio. A busy moment on the machine can skew that ratio. I want to be able to point the benchmark at any wayfix-cli binary. I also want a per-round ratio, and its spread, whenever gpsbabel runs, so that the comparison holds up against machine noise.

At present the benchmark builds `cliCommand` from the compile-time constant `WAYFIX_CLI`, followed by `--dry-run`, the generated GPX path and the photos folder. The only binary it can time is the one from this build. Comparing against an older commit means rebuilding the benchmark or hand-editing the command. I want a command-line option that names the program to time, with `WAYFIX_CLI` as its default so that current behaviour is unchanged. It goes into `parser.addOptions` next to the existing points, dir, keep, runs and style options. `cliCommand[0]` then takes `parser.value(...)`. The help text should say the default is this build's binary.

The second gap is statistical. The loop alternates runs so that a busy moment falls on each tool. The summary, though, prints `printTimes` rows built from aggregate best and worst across all runs. The ratio there compares one tool's best against the other's best, and those may come from different rounds under different load. Within a single round, the wayfix-cli run and the gpsbabel run happen close together and see much the same machine. Their quotient is therefore a steadier number. I'll compute `cliRun.seconds / theirRun.seconds` in the branch where `theirRun.ok` holds. I'll print it on that round's line next to gpsbabel's time, CPU time and peak memory, and record it.

For recording, I only need the lowest and highest ratio and whether any were seen. A small struct with a count, a low and a high, plus an `add` that seeds both bounds on the first value, does the job. Storing every ratio in a vector and sorting would also work, and would allow a median later. But nothing here asks for that, and min/max matches the "best-worst" presentation of the other rows. The struct sits beside `Measurement`.

For edge cases: when gpsbabel is missing or fails, no ratio is added. The summary must skip the ratio row then, so I guard on `count > 0` rather than printing zeros. A failing gpsbabel run takes the `printFailure` path and adds nothing, so a partial set of rounds still gives a sensible range over the successful ones. Division by zero would need gpsbabel to report exactly zero seconds. That is not realistic for a real run, and I won't special-case it.

The summary row should line up under the table header, which uses `%-26s` for the label. I'll use the same label width and pad the middle columns with an empty `%35s`, so the range appears around where the ratio column sits. Then I'll print the low and high to three decimals. Whether the 35 matches the widths `printTimes` really uses is worth a check against its format strings. I'll also rewrap the `printTimes` signature to suit the formatter. That changes nothing in behaviour.

To test this by hand, I'll run the benchmark with no option and confirm it times the built CLI as before. Then I'll run it with the option pointing at another binary and confirm that binary is the one executed. With gpsbabel installed, each round line should show a ratio, and the summary's range should bracket them. Without gpsbabel, the range row should be absent.